When importing a student list from a workbook, the sheet's headers are always taken from row 1. Sheets that start with a title or notes put their column captions lower down, so no usable headers show. The import should find the real caption row and use it.

Today ListSheetHeaders clears the list and selects the sheet. On success it adds sheetHeaders(book, form), which in practice reads row 1; on failure it shows the error notice. It returns nothing, so callers can't learn which row the captions came from. Neither the mapping nor the import can skip title lines above the captions. I want callers to pass the captions they expect: those of every field plus those of the key field, such as 姓名. Then I can reuse captionRow to locate the row, list that row's headers, and return the row number.

Passing a search struct with a default keeps existing callers on row 1, since empty keys mean row 1. When the sheet can't be selected I still report the error and return 1, so callers store a sane row. sheetHeaders now needs a row parameter. Both windows need to store the row in their mapping and show a note about it. A test should pin down that a sheet with a title line yields the captions from the row below it.